The reversal property tests exercise only songs, so reversing sound effects goes untested. Effects should be generated randomly as well and checked the same way: every track sounds its input backwards, the compacted form behaves identically, and the written source assembles back to the bytes.

Today the header's SongGenerator produces only whole songs. Its Channel ends each track with F2, E4 or F6, and StateFlag can emit modulation set-ups and EE freely. An effect is a different shape. It has one to four tracks on channels of their own. A modulation set-up doesn't fit there, because a sweep's mirror changes its notes. EE stops a track on the special effect's channels FM4 and PSG3, and EB doesn't belong either. So I'm declaring a public Effect() next to Song() and adding an in_effect_ flag. That lets the existing Channel and StateFlag code be reused with small branches instead of a second generator. The flag has to be set around the track loop and cleared afterwards, so later Song() calls stay unchanged.

While in an effect, the generator redraws modulation and avoids EE mid-track. The ending that would be E4 becomes F2 or EE instead. I'll document all of this at the declaration. The player also needs to treat EE as a stop for effect tracks. The test should then check that reversal succeeds on most cases, with few step-limit refusals. It should also check that looping, stopped and join counts are high enough to show real coverage.